The kana chart's buttons are placed only at the designed size. Their pixel rectangles come from fixed twip constants, and nothing lets them follow the window when it is drawn at another scale, such as on a high-DPI screen or filling the screen with F11. At those scales the rounded rectangles can leave gaps or uneven seams between neighbouring buttons. The chart should scale with the rest of the window, with every seam the same width and every border on whole pixels. Callers also need to know which button edges sit on a neighbour.

Today chartButtonRect takes only a kana index. It works out the left edge from kBasicRight or kVoicedRight, minus kColumnPitch times the group, and the top from kTop plus kRowPitch times the row. It then hands fixed width and height constants to twipsRect from look.h. There is no scale parameter, so the chart cannot be laid out larger. The layout numbers also live privately in this file rather than with the rest of the window's layout data. I want the chart to read its numbers from kChart in the shared layout table, and to turn twips into pixels with scaledPx, the same way every other control does.

Scaling width and height independently is the trap. Each rounding drifts, and the overlap between neighbours (15 twips in kChart) comes out at 0 or 2 pixels depending on position. Instead I round the left and top edges on their own. For the right and bottom edges, I scale the point where the neighbour begins (edge minus overlap) and then add a fixed overlap of at least one pixel. That way every seam is exactly the same width at any scale, and never vanishes at small scales. I keep the default scale of 1.0 so existing callers still compile.

Drawing also needs to know where a button lies over the one above it. chartSeams reports TopEdge only when the row is greater than 0 and the cell above holds a kana, since the や and わ columns have empty cells. Tests should check seam widths across several scales, the empty-cell cases in chartSeams, and that the rectangles at scale 1.0 still meet as designed.